When an Arduino-as-ISP job records a misuse message and the serial line also fails, the user sees only the misuse text. The real cause (board unplugged, sketch silent, or answers out of step) is lost. A failed line should always be reported, with the "Arduino as ISP: " prefix, and the link released so the next job starts afresh.

Today TakePortFault picks misuse_ first and falls back to faultText() only when misuse_ is empty and we are connected. The port is closed whenever that chosen text is non-empty and the channel has a fault. So if a misuse was recorded and the line then went away, the user is told about the misuse, the port is closed, and nothing says the board was lost. I want the channel fault to win: start from misuse_, clear it, and if connected_ and channel_.fault() is not None, replace the text with the fault, close port_, and clear connected_. Gating on connected_ also stops a second close of a port that is already down.

I am also moving the "Arduino as ISP: " prefix out of faultText() and into TakePortFault. faultText() then gives the bare reason. Whether any other caller of faultText() relied on the prefix still needs a look. Tests should cover these cases. A misuse plus a Gone, Silent or OutOfStep fault while connected yields the prefixed fault text and leaves the link disconnected. A misuse alone is returned unchanged with the port open. With no fault and no misuse the result is empty. A second call returns empty.